In the file browsing window, a file whose name is not valid UTF-8 is probably never listed, so a user who knows it is there cannot see why the dialog ignores it. Such files should appear in the file list in their proper alphabetical place. Picking one and confirming with OK should not load anything. Instead it should show a file error that explains the name contains non-UTF-8 characters and that the file needs renaming, and the window should stay open so another file can be chosen. This matches what dropping such a file on the path field now does.

Right now `Dir1_Change` clears `m_file1` and fills it only from `m_dir1Dateien`, which `setzeDir1Pfad` copies from the `Ordnerinhalt` of the folder. A name that does not decode as UTF-8 never reaches the list, so the file silently vanishes. The folder reading now reports these names separately in `inhalt.nichtUtf8`, and that is the information I need to show. Any shown text is a decoded string, probably with replacement marks, so joined to `m_file1Pfad` it names no file on disk. Handing it to `m_txtPfad` would only produce a misleading "not found" later. The dialog has to recognise such an entry itself.

I keep the list in `m_dir1NichtUtf8` next to `m_dir1Dateien` and set it in `setzeDir1Pfad`. That member still has to be declared in the header. In `Dir1_Change`, after `addItems`, I insert each of these names as its own `QListWidgetItem` carrying a flag in a second item role, `Qt::UserRole + 1`, next to the existing `pfadRolle`. A per-item role is the natural marker: the text alone cannot tell a real file from one that only looks like it. That is also why I insert items one by one rather than merging both name lists into one `addItems` call.

For placement I walk the list and insert before the first entry that compares greater, case-insensitively. Because the test is `<= 0`, ties land after existing entries. This only gives a sensible order if `m_dir1Dateien` itself is already sorted case-insensitively, which is probably how the folder reading sorts it, but I still need to check that. The scan is linear per name, which is fine for a folder list. The existing `QSignalBlocker` already covers the insertions, so no click signals fire while filling.

In `Button_ok_Click`, if the first selected item carries the flag, I build a `Dateifehler` with `Grund::NameNichtUtf8` and use its new `meldung` text with "kann nicht geladen werden:". I show it under the title "Tessra - Dateifehler" and return before touching `m_txtPfad`, so the window stays open. An empty selection still yields an empty name and skips the check. To avoid a second copy of the message-box code, I move the `QMessageBox` setup out of `warneLaufwerksfehler` into a small `warne(titel, text)` helper. It keeps the warning icon, the single OK button, `this` as parent and the window's font. The drive-error text and title stay as they are.

A test should create a folder holding a file whose name has a raw byte like 0xFC, plus ordinary files around it alphabetically. It should check that the entry appears at the right position. It should also check that selecting it and pressing OK records exactly one dialog with that title and text containing "nicht UTF-8", that the path field keeps its old text, and that the window has not closed. Ordinary files must still load through OK as before.